The game database reader, like the other text-file readers, loads the whole file into memory whatever its size. An absurdly large game.dbs should be refused up front with a clear fatal report giving its name and size, before any of it is read, and this needs a test.

Right now GameDatabase reads game.dbs with BKfreadwholefile(text, size). The layer's only limit is its own int range, so a file just under that size would be read in full before parsing. The whole-file readers are moving to take the largest size a file of the caller's kind may be. For the database and the other text callers (stunt sets, GUI pages, font widths, localization), MAX_TEXT_FILE_BYTES from bytereader.h is the natural bound. So the test file needs that header too. I'd rather have each caller state its own bound than raise one global cap. A single layer limit would be either too tight for shadow files or far too loose for text.

In the database's failure table I want a case where game.dbs is exactly one byte over the bound. The expected report reads "/game.dbs is 4194305 bytes long, more than the 4194304 bytes that a file of its kind can be", followed by "FileName = ". Growing the file with std::filesystem::resize_file keeps it sparse, so the test takes no disk space. The case also shows that the file is refused before the read rather than failing midway through it.